When the CLI drives several decos at once, each port's output goes to the same stdout and stderr. The lines interleave with nothing to say which deco they came from, and the progress bars fight over one terminal line. Output needs to be attributable per port and readable.

ConsoleHost today writes log lines to out_ and messages to err_ exactly as given. If err is a tty, progress is drawn as a bar redrawn in place with "\r\033[K". Otherwise it prints "progress N%" every PlainProgressStep. With one host per port thread sharing the same FILE pointers, the bars overwrite each other and no line names its port. So I want a per-host prefix that PrintLine, Message and the plain progress line all put in front of their text.

Setting a prefix should also clear barOnTerminal_. A shared terminal cannot hold several redrawn bars, so plain prefixed progress lines are the only sane form. I take mutex_ in the setter because the other writers read these fields under it. A test should check that every kind of output carries the prefix and that no "\r" bar codes show up once a prefix is set. OnRecord still gets the text without the prefix, which seems right for per-port logs.